When the output panel is destroyed before its page control, the tabs that the page control frees afterwards still try to report their closed editor through the panel, which is already gone. A tab freed after the panel should notify no one and should not crash.

Each output tab gets an OnRemoveVellocPointer callback in CreateTabSheet that captures the panel as a raw this and forwards to the panel's own OnRemoveVellocPointer. The tab sheets belong to the page control, not to the panel, so they can outlive it. When the panel goes first and a tab is deleted later, the lambda dereferences a dangling TOutput. I will capture a QPointer<TOutput> instead and forward only while it is still non-null. I prefer that to having the panel's destructor walk its tabs and clear their callbacks, because it keeps the guard in the one place where the callback is created, and it covers every tab including reused ones. A short comment will note that tabs may outlive the panel.

The test extends the existing read-only tabs case. It adds output to a second tab, resets P.Output, then deletes P.Control.widget(1). It asserts that LForgotten still holds one entry, so nothing was forwarded and nothing crashed.